In the revenue relationship window, switching to the following year's tab does not reliably refresh its grid and record count. The automatic-relationship action also stays offered there, though it only applies to the current year. The grid should reload on entry, and the action should show only on the current year's tab.

The revenue variant of TFRelacionar has a tab control, pcReceita, with the current year at index 0 and the following year at index 1. BitRelacionar, the automatic-relationship action, is visible when the window opens on the current year. When the user moves to the following year, the window should load that year's grid, update lblRegistros with the count, and hide BitRelacionar. The action should reappear on returning to index 0. I probably need to hook the tab change so it refreshes the visible grid and toggles the button. The window also needs accessors such as exercicioVisivel() and gradeVisivel() so a test can tell which year is shown. Whether the grid reload currently happens only at construction still needs a look.

The test should switch to index 1 and pin several things: exercicioVisivel() reports Exercicio::Seguinte, the button is hidden, the label reads "21 Registro Encontrados...", and the grid model has 21 rows. It should also check that no message boxes popped up. Switching back to index 0 must make BitRelacionar visible again, so the toggle works in both directions and not just once.